The live progress line misbehaves on narrow terminals. The status part always claims a minimum width, so on a small window the line runs past the last column and wraps, and a wrapped line cannot be redrawn in place. A position above 100 also breaks the bar. The line should always end before the terminal's last column: the status shrinks or disappears first, then the rest of the line is cut. The size and date arguments are also too lenient. Sizes like "1e3", "0x10", " 12" or "1.M", and impossible dates like 2023-02-29 or 2026-02-31, should be rejected instead of read as something nobody meant.

Today TerminalProgress::line() builds the bar, percent and counts, then gives the status std::max(kMinStatusColumns, whatever is left). That floor is what overflows a narrow terminal: with the fixed prefix already near the width, the status still takes 30 columns. The bar math also trusts m_position, so a value over 100 makes filled exceed kBarWidth and kBarWidth - filled goes negative before the cast to size_t. I also can't test any of this, because the layout depends on member state of an observer bound to a terminal.

So I'm pulling the layout out into a free function, progressLine(what, position, counts, status, columns), and having line() only work out the default counts text and forward. The room is columns - 1, keeping the last column free. If the prefix alone fills that room, I cut the prefix at a UTF-8 boundary and return it with no status. Otherwise the status gets exactly what is left. It loses its phase before its figures, as it already does, and is padded so a shorter redraw covers an older one. Position is clamped to 100 for both the bar and the percent. A small fitColumns helper walks continuation bytes so a cut never splits a character.

In the other file, parseSize needs to require a leading digit and take only digits with at most one non-trailing dot before the unit. That stops strtod from accepting exponents, hex, leading spaces and "1.". parseTime probably normalises out-of-range days today. Its tests now expect 2024-02-29 to be accepted and 2023-02-29, 2023-04-31 and 2026-02-31 to be rejected, so its day check still needs a look.

The tests should pin several things. At widths 20, 40, 60, 80 and 200 the display width of the line must be exactly columns - 1. At 200 the full status must appear. At 80 the phase "Searching" must be gone while "1.2 GB" stays. A position of 250 must render "[############] 100%" right after "Scanning ". There should also be the new bad size and date cases.